The course window calls the course report functions (enrolment, nomination, return notice) directly and includes their report headers, as the leave window does for its prints. That ties the record windows to the reports layer. The course window's prints should instead come from the program body, the way the absence window's prints already do. If a print is not provided, its command should do nothing.

Today TDoraForm includes three report headers and calls PrintDoraTo, PrintDoraNomination and PrintDoraBack itself, each with the course's DID. The course window therefore depends on the reports module. The program body already wires the absence window through setters such as setPrintNotIn, so I follow that pattern. I add a Prints struct to TDoraForm with three std::function slots: enrolment, nomination and returnNotice. It gets a setPrints setter and a stored m_prints member. I chose a struct over three separate setters so the leave window can take the same shape with its five prints, and the program body fills both in one place.

Each handler now checks its slot before calling it. PrintDoraReqExecute and PrintDoraFormActionExecute also keep the courseShown() guard. PrintBackActionExecute keeps its existing course lookup and error message, then calls returnNotice only if that slot is set. With nothing handed over, a command prints nothing and does not crash. A test should check that each action calls its slot with the DID, and that an empty slot, or no course shown, prints nothing.